Each window test class repeats the same setup: it makes a fresh fixture before every test function, and afterwards it checks that no Yes/No box went without a queued answer. Many tests also switch to the OPTIONS tab by hand before they touch settings fields. I want this shared in one place, so the window tests are shorter and none of them forgets the unanswered-prompt check.

Today FormFixture gives a test start() to open the window, pointAt() to write and read the settings, and a prompter whose unanswered count records Yes/No boxes that found no queued answer. Each window test class probably builds its own fixture in init(), compares prompter.unanswered to 0 in cleanup(), and sets the "SSTab1" tab widget to index 2 itself when it works with the option fields. The other test files are folding their repeated QFETCH/QCOMPARE bodies into shared helpers in the same way, so this fits that cleanup.

I'll add startOnOptionsTab() to the fixture. It calls start() and moves SSTab1 to index 2, which needs the QTabWidget include. I'll also add a FormTest QObject base with protected init/cleanup slots and a unique_ptr m_fx. The comparison runs before the reset, so the failure is reported while the fixture still exists. A class that needs more setup calls the base slots from its own, since test slots do not chain by themselves. The existing window test classes still need a look so they derive from FormTest, and their own copies of this code have to go. The cleanup check should still fail a test that leaves a prompt unanswered.